The script-running fuzz target lets the message queue run for a wall-clock budget. How far an input gets then depends on machine speed and load. A crash found once may not replay, and every looping or waiting script burns real time. The queue should instead stop after a fixed amount of work, so that runs are fast and reproducible.

At present the harness starts or steps the script and calls RunQueueBriefly with its default milliseconds. It stops a still-running script, disconnects the reader, and drains again briefly with a budget of 5. The dispatcher's RunUntilIdle takes a duration, so a replay under a debugger or sanitizer can stop at a different message than the fuzzing run did. I want a budget counted in messages. A fixed base plus a per-line allowance sized to the script's lines lets a straight-line script finish and a looping one go round a few times. I use the same budget again after disconnect.

The new RunQueueFor goes through RunUntil with a predicate checked after each message, stopping when nothing is pending or the count is reached. It keeps a generous time cap only as a backstop. Timed posts are not waited for, which should be documented. A test should confirm that a looping script ends and that a replayed input handles the same number of messages.